The PDF writer's tests for text in many scripts only pass on a machine that has exactly the fonts scripts/install-deps brings. They expect particular font names in the PDF, such as WenQuanYi for the two ideographs. They also expect fixed "character is in no installed font" notices for Devanagari, Thai, emoji and an Egyptian hieroglyph. On a developer machine with more fonts, such as Noto, those characters are set and the tests fail even though the writer behaves correctly. The tests should judge the writer against whatever fonts are actually installed, and still fail when it really misbehaves.

Today the painter tests hard-code one machine's fonts. The CJK test looks for "WenQuanYi" in the pdffonts output. Each Script row carries a `missing` field naming the first character the log should report, for example U+0928 for Devanagari or U+1F44D for the emoji. The hieroglyph test expects exactly one notice for U+13000. All of these are claims about which fonts happen to be installed, not about the writer. Installing fonts-noto-core, or any font that covers these scripts, turns correct behaviour into failures.

The fix is to let the test ask the machine what it has, through a channel that is independent of the code under test. Asking the writer's own font lookup would be circular: a lookup bug would pass unnoticed. So I'll call fontconfig's fc-list with a ':charset=…:scalable=true' pattern and print postscript names. Scalable only, because a PDF can embed only outline fonts. For each character I get the set of installed fonts that have it, cached per character since the tests ask often. If fc-list is missing or broken, every set comes back empty, and every character would then look "missing". To guard against that, each test first asserts that fc-list lists DejaVuSans as having "A", with a message naming the Debian packages.

With that, the expectations follow from the machine. A character counts as set correctly if pdffonts lists one of the fonts having it as embedded. That means parsing pdffonts: skip the two header rows, check the "emb" column, and strip a six-letter subset prefix ahead of '+'. The type column can be one or two words, so I count the emb column from the end (fifth from last) rather than from the front. The expected notices become the characters without any installed font, each once, in text order, named as "U+XXXX" followed by the character. The mixed test expects each to appear once across all scripts.

The edge case is which characters the writer actually looks a font up for. Spaces, controls and format characters draw nothing. A combining mark after a base character, like the acute in "e\u0301", is set in the base's font. If I counted those, an acute that only some font has would produce wrong expected notices. So I'll filter by QChar category, keeping a mark only when it comes first.

Readback stays in the tests but has to be honest. `shown` remains what pdftotext gives with the install-deps fonts. A richer machine may set Devanagari in a font that Qt 5 does not map back to text, whether through ligatures or glyphs beyond U+FFFF, so the empty-`shown` rows stay empty. For the same reason, the hieroglyph case splits in two. If a font has U+13000, no notice is expected and the glyph must sit in such a font, but pdftotext is not asked to read it. Otherwise the single notice is expected as before.

For the CJK test, I first assert that some font has 日本, pointing at fonts-wqy-microhei if none does. Then I expect exactly two embedded fonts: DejaVuSans and one of those having the ideographs. That pins down the real property: characters the text font lacks come from a font that has them, whichever it is. That the writer names each character no installed font has once, on the first page that uses it, is checked on any machine where some character of the text has no installed font.